Hit testing in HotspotSet walks the tree of every level, even levels that hold nothing. The resize code finds the stretched level-2 background by running a full hit test, throwing away any non-level-2 result, and casting away const. Lookups should skip empty levels, and resize should look only at level 2, with no change in results.

Right now `hit` loops over all of `roots_` and returns the first record whose extent contains the point, so it also visits levels whose root is null. `resize` guards on `levels_ >= 2`, calls `hit(1, 1)`, `const_cast`s the result, and drops it unless its level is 2. That is correct only because level 2 is searched first, and it searches every level for nothing. I'll track the highest level that actually has a tree. It starts at 1, `place` raises it once a record survives clipping, and `rebuild` resets it before re-placing. A shared search helper takes an upper level, returns a mutable record, and stops at the smaller of that bound and the tracked level. `hit` passes `levels_`, and `resize` passes 2.

With no trees, the tracked level stays at 1, so the loop never runs and `roots_` is never indexed. That covers the old `levels_ < 2` guard, since `place` writes `roots_[level - 2]`, so the tracked level probably never goes above `levels_`. Tests should pin down four cases. A point covered only by a level-3 record is still hit. `resize` ignores a level-3 record at (1,1) when there is no level-2 record. A set with no level-2 records resizes cleanly. Hits still work after a `rebuild`.